GetComputerID can leak COM interfaces when std::bad_alloc or an exception thrown by the trace stream escapes mid-run. Callers need every COM interface and value the run holds released, however the call ends, and the header documentation needs to promise exactly that.

Right now the header comment admits that when std::bad_alloc or the trace stream's exception leaves, COM interfaces held at that moment may not be released. Only a normal return and the IDGenerationError path are promised to release every COM interface the run creates. The cause is probably that cleanup happens through explicit Release calls placed on the normal and IDGenerationError paths, so any other exception skips them. Values held during the run, probably VARIANTs or BSTRs, would be skipped the same way. The fix I prefer is scope-bound ownership of every interface and value, rather than catch-all blocks that release and rethrow at each step. That way a cancelled or exiting thread's unwinding is covered too, and I can document that case as something that can leave the call. The COM apartment start-up and undo probably needs the same treatment, and that still needs a look.

The implementation file has to move to these owners at every acquisition site. The documentation changes to say that every COM interface and value is released before the call returns, whatever leaves it. A test should make the trace stream throw through its exception mask at different points. It should then check that nothing remains referenced and that COM is left on the thread as it was found.